Several unit tests check a batch of related return values with one assertion per call. This covers compare_before_colon, side_of_line and point_in_polygon, plus the 2D point-in-polygon test. When one case regresses, the output shows isolated mismatches, and the reader cannot see the pattern across the whole family of inputs. It also spreads a single idea over many near-duplicate lines. I want each family of cases checked as one unit so that a failure prints all actual values next to all expected values at once. Test coverage and the expected results must not change.

Right now the string comparison test makes five separate EXPECT_EQ calls on compare_before_colon: a case-folded match up to the colon, an ordering case, and the three empty-string combinations. The vector-math test makes four calls on side_of_line, covering above, below, within tolerance and a degenerate line. It then makes five point_in_polygon calls, covering an open square, an explicitly closed square, and an L shape probed at the notch and at the arm. Each call passes or fails on its own. When something breaks, say the tolerance band in side_of_line or the closing-vertex handling in point_in_polygon, the report lists only the failing lines. I have to rebuild the overall picture myself.

My plan is to gather each family into a std::tuple of the actual calls and compare it with a std::tuple of the expected integers in a single EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole vector of results against the whole expected vector. That is the diagnostic I want. I also considered a table-driven loop or a parameterized test. For four or five cases, either would add structure and hide the inputs behind indices. The tuple keeps each call readable where it is written. The file needs the tuple header included explicitly. Class template argument deduction handles the element types, which are int on both sides here. If a function returned a different integer type, the tuple types would differ and the comparison might not compile, so I should confirm the return types line up with int literals.

One ordering detail: the polygon array declarations for the L shape and its probe points come before the combined assertion. So the square checks move below those declarations, and each buffer still exists before use. The point_line_distance checks test doubles with EXPECT_DOUBLE_EQ and an exact zero. They stay as they are, because folding floating values into a tuple would lose the tolerant comparison. The compare_strings checks above also stay separate. I am grouping only the small-integer classification results.

The 2D plane test uses the same pattern on point_in_polygon_2d with the unit square. Its four probes are centre, corner, edge and outside, expecting 3, 1, 2 and 0. Since every call repeats the same polygon arguments and tolerance, a small local lambda reads better there than repeating them in the tuple. That test already goes on to check clockwise and closed outlines, and those checks stay untouched.

The tests still need to pin down exactly the same values as before: 0, -1, 0, -1, 1 for the colon comparisons, 2, 1, 0, 1 for the line sides, and 1, 0, 1, 0, 1 for polygon containment. Because the expected tuples copy the old per-call constants in order, a pass still means every individual case holds. The change only affects how failures are reported.